The test helper that clicks an object-tree node always uses the left mouse button. Tests need to click a node with another button, such as the right one for a context menu, with modifier keys still held. Existing callers that rely on a left click must keep working without edits.

Today TreeNodeClick::click looks up the item by key and returns false when none holds it. Otherwise it scrolls the item into view and sends QTest::mouseClick to the viewport at the centre of the item's rect, always with Qt::LeftButton and the given modifiers, then runs pending events. So no test can press a node with another button through this helper. I could write a second function for right clicks, but it would copy the lookup, scroll and event handling.

Instead I add a Qt::MouseButton parameter and pass it straight to mouseClick. The header gives it a default of Qt::LeftButton after the modifiers, so every existing call behaves exactly as before. The header comment must say "the button" instead of "the left button". A test should check that a right click reaches the item at its centre with the modifiers held, and that a missing key still returns false.